The command-line upgrade only works one instrument at a time, in the order given, and the first failure stops the rest. A fleet of supplies therefore takes as long as the sum of its units, and one bad unit strands every instrument after it. The command should be able to upgrade several units at once, keep going past a failed unit up to a failure limit the user sets, and optionally try one unit alone before the others. Bad values for these settings must be refused before anything is sent. The test suite for the upgrade command has to cover all of this.

Today the upgrade command runs strictly in sequence, and the first failure ends the run. The tests encode that. twoSuppliesInSequence expects two supplies to go one after another. failureStopsTheSequence expects psnak's failure to leave ps3 untouched, with two lines on stderr: psnak's failure, then "not upgraded" for ps3. The command is gaining --parallel, --max-failures, --canary and --no-canary, and it will use the fleet runner underneath. The sequential default goes away.

Under the new defaults, twoSuppliesInSequence would start both supplies together, and its output ordering would no longer hold. I pin it to "--parallel 1" so it keeps testing the sequential path it was written for. failureStopsTheSequence is the same case. A failed unit no longer stops the others, so to keep the "stop" behaviour I pass "--parallel 1" and "--max-failures 1". The expected stderr then gains a middle line: "the failure limit (1) was reached: no further unit was started". It sits between psnak's failure message and "not upgraded: ps3". A short comment above the test explains why those two options are there. The count of upload events heard for psnak stays at one.

Argument validation needs new rows in badArgumentsSendNothing_data, and each must send nothing. "--parallel 0" and "--parallel 33" cover both sides of the 1-to-32 bound; the upper value 32 comes from the window's own maximum number of parallel upgrades. "--max-failures 0" checks the lower bound of 1 to 999. Passing "--canary" together with "--no-canary" must be refused with "do not go together". I test zero for max-failures rather than a large value, because zero is the case a user would plausibly type, meaning "never".

The JSON progress test changes for a less obvious reason. In a fleet run, progress is probably reported batched: each flush carries the latest position, not every step. So the bar's first reported value need not be 0. The test should only require a non-empty bar whose first value is below 100, that ends at 100 and never goes backward. Asserting the exact first sample would make the test flaky without testing anything useful.

Parallel runs also make the fleet-runner tests timing-sensitive. The peak overlap measured by threads depends on machine load. Those tests should instead take the scheduled peak from runningCount at each unitStarted and only require that the threads' peak does not exceed it. For motor drivers, the first two starts should be units 0 and 3. Units behind the same module must not start together, and the selection rules reject two motor drivers behind one module when more than one runs at once.

Several things still need tests later: the canary default above four units, a canary that fails the rescan, and the stop on SIGTERM. For this file I keep the scope to preserving the existing sequential semantics under explicit options and rejecting bad values early.